Today the desktop app has no tray icon. Closing the window only hides it, and the setup step does nothing. The app needs a tray so that a hidden window can be reached again and the app can be quit on purpose. A running core should stop only when the user picks the tray's exit item. Ending the program any other way should leave the core running.

Right now `run` wires up `setup_step`, which returns success and does nothing. It also wires up `keep_running_on_close`, which catches `CloseRequested`, sets `prevent_close`, and hides the window. Once the window is hidden, nothing brings it back except a second launch, and that path calls `show_main_window` through `on_second_instance`. There is also no way to quit on purpose. The tray module already has `setup_tray`, but it takes a separate `TrayHost&`, so it doesn't fit the one-argument `setup` hook. I'm changing it to take only `Application&` and get the tray from `app.shell.tray()`. The builder can then pass it in directly, and the empty placeholder goes away.

The exit item has to stop the core, so the core state needs to live in `run` for the whole program. I'm adding a `CoreState` there and handing `Application` a pointer to it. The rule is that ending the program releases a running core without stopping it, and only the tray's exit item stops it. That needs a comment at the spot where the state lives. The close handler keeps the same hide-on-close behaviour; it gets a new name and should probably live alongside the tray code. I still need to check that `Application`'s constructor accepts the extra argument, and that `core_process.hpp` declares `CoreState`. Tests should check that closing the window hides it rather than ending the program, that the tray exit stops the core, and that a plain shutdown leaves it running.